When an update runs while a scanner or indexer has one of the product's files open, sharing delete, two steps can go wrong. Freeing the ".old" name beside an executable can fail, and so can undoing a move that puts an old file back. On build 17134 a deleted name stays, delete-pending, until the reader closes its handle. On any build, a rename cannot replace a file that is open. Both steps should succeed on build 17134 and on the default build, without waiting for the reader, and should leave no stray names once it closes.

I need to check two paths in the aside code. The first is free_old_name, which has to hand back a usable "a.exe.old" name for the next plain MoveFileExW with flags 0. The second is undo_moves, which moves "ui.exe.old" back over "ui.exe". Both probably depend on one of two things: deleting a name makes it free at once, or a replacing rename can overwrite the target. Neither holds on build 17134 when another process has the file open with FILE_SHARE_ALL. On 17134 the delete succeeds but the name stays, delete-pending (MS-FSA 2.1.5.15.3). On every build the replacing rename is refused because the target is open (MS-FSCC 2.4.42).

The obvious fixes from the current code are to retry the delete or to lean harder on MoveFileEx with replace, and neither helps while the reader lives. My plan is to rename the held file aside to a scratch name first, since renaming an open file that shares delete is allowed, and then delete it there. That frees the real name at once. The delete-pending entry lingers only under the scratch name and disappears when the reader closes. For undo, the new "ui.exe" that the reader holds goes aside the same way, and then "ui.exe.old" is moved into its place.

The edge cases I care about are these. The aside name must not collide with existing leftovers. Nothing may be left behind after the reader closes, so the directory should hold only "ui.exe". Behaviour on the default build must not regress. I also need to confirm the reader opens as a standard user, so the product's elevated process is not relying on ownership of the handle.

The tests should run on both 17134 and 19045, using a parameterized fixture that overrides spec() with on_build, which needs plat/machine.h. One test pins down that free_old_name returns the ".old" path, that the path no longer exists, and that a non-replacing move onto it succeeds while the reader is open. The other pins down that undo_moves leaves "old" in "ui.exe", that "ui.exe.old" is gone, and that after the reader closes exactly one entry remains. The same reader-holds-the-file situation affects the settings store, the lock list, the setup log and the data-folder link, so those get matching tests alongside this one.